When a diagram has a black-box pool, the messages running from it into tasks are laid before any flow is routed. The router does not see them when it prices a route. A loop-back flow can then pick a horizontal run straight across such a message, and often across another loop too, even when a clean way round on the other side of the row exists. These crossings make the diagram hard to read. Routes, including the corridor routes along a row, should count crossing one of these messages like any other crossing, and avoid it when a way round costs less.

The path search prices each step from its length, bends, names passed, crowding, passing and sharing. In `path_cost` and in `find`, the crowded term comes only from `crowding_.cost(v, w)`, including the straight-on extension that walks past plain vertices. The corridor pricing elsewhere adds `crossing_cost()` for routes it crosses, but it only knows about laid routes. The message runs in `problem.message_runs` exist before any route is laid, and nothing prices them. So a horizontal step across a message costs nothing extra, and the search picks it freely.

I plan to gather the runs in the constructor. Each one is a vertical line, so I keep its x and its y interval, ordered lo to hi. I skip any whose x or ys are not finite, and sort the runs by x. I then add a public `message_crossings_along(y, x0, x1)`. It binary-searches to the first run with x at or past min(x0, x1) and counts runs whose x is below max(x0, x1) and whose height strictly contains y. The lower bound is inclusive and the upper exclusive. That way, a route passing through a vertex on a run's own x line counts that run only on the step on its larger-x side, so it pays once, not twice. The strict test on heights means a route touching a run's end, where the message meets its task, pays nothing. A private `message_crossings(v, w)` applies this to horizontal steps only, where `v.j == w.j`. It returns 0 fast when there are no runs. Vertical steps can't cross vertical runs except by overlapping them, and overlap is not a crossing.

I weight each crossing by `crossing_cost_`, the same price as crossing a laid route. I add it to the crowded term in `find`, both on the first step and on each straight-on extension, and to the step cost in `path_cost`, so the search and the final pricing agree. I could lay the messages into `laid_` as if they were routes. But that would make them count in tallies, sharing and crowding, which is wrong for lines the routes never shared. A separate sorted list stays narrow. The corridor code in the other file also needs the public call for its horizontal corridors.

The test builds a lane with two loops back over one row and a message from a black-box pool down into the subprocess. It then checks that the later loop crosses no other route, the message included. In other words, the loop should go under the row rather than over it.